The birth time field quietly refuses keystrokes that would make an impossible time, such as an hour of 25. The reader gets no word about it, and the field behaves differently from the birth date field, which now takes a whole typed entry and reports any error. The time field should work the same way. It should take what was typed when the reader leaves it. If the time does not exist, it should say so in Indonesian and English and keep the previous time. Retyping the hours and minutes it already shows should not count as an edit.

Today BirthTimeEdit is a plain QTimeEdit with two overrides. focusNextPrevChild makes Tab a single stop, and keyPressEvent sends Left and Right to stepBetweenSections, which lives in birthfields. That helper is being removed: the date field now gets the single Tab stop and the Left/Right movement from TypedEntry<QDateEdit>. So the time field has to move onto TypedEntry<QTimeEdit> too. Otherwise it breaks, and it would also keep the stock per-keystroke validation that silently swallows bad digits. With both overrides gone, the includes of birthfields.h and QKeyEvent are no longer needed. errors.h comes in for inBothLanguages.

The base hands takeTyped the typed numbers and the raw text. I map each number to hour or minute by sectionAt(i), and any section not given stays 0. If QTime::isValid(hour, minute, 0) fails, I return a bilingual message naming what was typed and the time that stays, taken from textFromDateTime(dateTime()). The base then probably shows it in an error box, as the date test's ErrorBoxRecorder expects. If the time is valid, I call setTime only when the hour or minute actually differs. A value loaded from the record can carry seconds the HH:mm format hides; the keyboard test's 12:45:01 is one. Blindly calling setTime(QTime(hour, minute)) would zero those seconds whenever a reader tabbed through after retyping the same time.

setValue must call dropTyping first. A half-typed entry left pending in the base should not later override a value the program sets. The m_settingValue guard around setTime stays as it is.

Tests should pin down four things. An impossible time such as 25:00 gives exactly one message and leaves timeOfBirth unchanged. Retyping the shown hours and minutes keeps the hidden second. A valid new time is taken. Tab still stops only once on the field, and Left and Right still move between hour and minute.